The chat view can now be capped at a maximum number of lines, with the oldest dropped as new ones arrive. Nothing yet checks how the view behaves when that happens. Someone reading older text should stay on the same line, and a view at the end should stay at the end. A selection should keep only what survives, and find-next and find-previous should carry on without repeating or skipping a hit. Separately, several existing view tests wait a fixed few milliseconds for a refresh, which is slow and flaky on a loaded machine. They should wait for the refresh itself.

The document's appendLine now reports how many paragraphs it dropped under the ceiling, and ChatView reacts in forgetOldest. It trims the layout and shifts the anchor, cursor, top position, bottom anchor and pinned paragraph down by the dropped count. Anything that pointed into dropped text goes back to the start, except the pinned paragraph, which is cleared. It also renumbers the scroll bar and schedules a refresh. None of that is exercised in this view test file yet, so I am adding three tests with a small ceiling of 64. The comment in the test says the oldest 4 go at a time.

The first test, ceilingKeepsTheViewOnItsText, scrolls to line 30 and nudges down with a key so the top carries an offset. Then it appends past the ceiling. The paragraph text at the top must be unchanged, along with the offset, and the bar value must catch up to the new topParagraph. When the lines being read are dropped too, the view should show paragraph 0 at offset 0. A writer that scrolls to the bottom after every single append must stay at the bottom across many drops. The second test, ceilingClipsTheSelection, does a select-all and then drops 8 lines. It checks that the selected text and the clipboard copy hold exactly lines 8 to 63. A find hit lying wholly in dropped text must leave no selection.

The third test, findContinuesAcrossADrop, matters because searches start from the current selection. I put the hit word on every fourth line and advance three hits to line 8. Then I append until line 8 becomes paragraph 0. Counting hits downward and upward from there should give 15 each way: nothing repeated and nothing skipped. Then I drop line 8 itself. After that there is no selection, an upward search finds nothing, and a downward search starts at the oldest kept line and finds 16. That pins the searchStart path for a cleared selection.

The existing tests use QTest::qWait(40) or qWait(50) and hope the scheduled refresh has run. Every refresh of the view ends in a viewport paint, so waiting for a paint is exact. I lift the local PaintCounter struct out of appendsRepaintOnce into a shared helper that installs itself as an event filter on the widget. Its reset() first calls repaint(), so anything already pending is painted synchronously before counting starts. Otherwise a stale paint could satisfy QTRY_VERIFY before the change under test is taken in. appendingKeepsTheScrollPosition, dragBeyondTheEdgeScrollsAndSelects and changesKeepTheScrollPosition then wait on the counter instead of sleeping. appendsRepaintOnce now flushes the set-up refresh through the counter before the burst starts.

One catch is in changesKeepTheScrollPosition. The second apply may change nothing, for instance setting the same size again, and then no refresh and no paint would follow. The wait would time out. Ending apply with reformat() forces a refresh in every branch. The short settles that remain, after the burst and after releasing the mouse, are deliberate checks that nothing more happens, so I keep them and say so in a comment.

While I am in the data functions I align the newRow tables by hand so each column reads straight down. I wrap them in clang-format off and on so the formatter does not undo that. The companion document and exporter tests get the same treatment and their own ceiling coverage.